Converting a list of images into a PDF does not work yet. Today the images job fails straight away with an unknown error, whatever images it is given. It should build one page per image, sized from the image's pixels and resolution and filled by the image. It should report progress as each page is done and write the PDF to the requested output path. Images it cannot read, or pages that come out unreasonably large, should fail with their own specific errors. A failed run, including one that runs out of disk space, must never leave a partial PDF behind.

Right now convertImagesToPdf ignores its arguments and returns makeErrorResult(results::unknown). Every images-to-PDF request therefore ends in a generic failure. The protocol already has the pieces for a real job: a progress callback, specific result codes, and success results carrying a count. I need to fill in the body so the job does what its name says. Each image becomes one PDF page built with PDFium, and the document is saved at the output path.

I'll structure it as a per-image helper, buildPage, plus a driver loop. The driver checks that the list isn't empty and opens the pdfium LibraryScope. It creates an imaging factory and a new document, then reports progress(0, total, "") before any page. The helper decodes the image through decodeImage. It computes page width and height as pixels × 72 / dpi, which gives 30×15 points for a 40×20 image at 96 dpi. It creates the page at the given index and wraps the decoded rows in a BGR bitmap without copying them. It sets that bitmap on a new image object, scales the object to fill the page, inserts it and generates the content. Only then does it report progress(index + 1, total, display name). Each failure point maps to its own result: an unreadable image gives imageReadFailed, bitmap creation gives imageBitmapTooLarge, and any other PDFium step gives pdfCreateFailed. Ownership matters here. ScopedPage and ScopedPageObject hold things until FPDFPage_InsertObject, and I release the image object into that call because the page owns it.

Page size needs a guard. Unusual dpi or dimensions can produce huge, zero or non-finite sides. I'll accept a side only if it is finite, above zero and no more than 14400 points, which is 200 inches. Anything else returns imageTooLarge. The bound is inclusive, so 19200 pixels at 96 dpi passes and 19201 fails. At 10 dpi, 2000 pixels passes and 2001 fails. The bitmap dimensions and stride are cast to int for PDFium. An oversized decoded image should fail cleanly as imageBitmapTooLarge rather than crash.

An empty list is the first edge case. Nothing would be produced, so I return imageReadFailed up front instead of writing a page-less PDF. For saving, I could stream FPDF_SaveAsCopy straight into the output path from this function. I'd rather keep the save in savePdfToFile, which returns a SaveOutcome, and call it only after every page has been built. That way nothing touches the output path while a page can still fail. savePdfToFile already deletes whatever it created on a failed write or flush, so no truncated PDF survives. I'll map saved to makeSuccessResult(total), diskFull to diskFullPdf, and cannotWrite to cannotWritePdf. The final return sits after the switch so the compiler sees every path return.

Some work sits outside this file. The save helper and the decode and display-name helpers have to exist. The test process helpers need an optional working directory, probably so that relative output paths can be exercised.

Tests should run the real binary. One image should give exactly "START\t1\nPROGRESS\t1\t1\ta.bmp\nDONE\t1\n", exit code 0 and an empty stderr. The page read back should measure 30×15 points, with red on the left and blue on the right. A table of cases should pin down the size limits at 96 and 10 dpi. Over-limit images should get "ERROR\tIMAGE_TOO_LARGE", exit code 32 and no output file. Two more size cases belong in the table: A4 at 300 dpi should measure 595.2×841.92 points, and a JPEG stored sideways should come out swapped. A nearly full filesystem, filled with noise images, can check that disk-full is reported and nothing is left behind.